Every table class builds its query fields by hand. It closes the query if it is open, clears the fields, then sets the label, display width, visibility and, for strings, a size of 2000 on each field one by one. The glossary table has its own private helper for this, and the sort-configuration and expression tables repeat the same steps inline. This duplication invites drift, for example a string field declared without its size. The field setup should live in one shared place that all tables use. The selected columns and their behaviour must stay exactly the same. The formatting should also be consistent across these files.

Right now TSortConfTable::PerformSelect closes Query if it is active and clears its fields. It then adds cFromString and cToString by hand, setting label, displayWidth 20, size 2000 and key on each. TGlosTable does the same work through an anonymous-namespace helper, declare, which takes the dataset explicitly and applies size 2000 only to String fields. TExpTable also has the close/clear preamble and builds its fields inline. So the same sequence exists in at least three places, and only one of them has a helper.

I want to move this into TBaseTable as two protected members. ResetFields does the close-if-active and clearFields. DeclareField takes name, type, label, width and visible, and returns the field so callers can still set key or readOnly. I could promote the glossary helper as a free function taking a Dataset&, but every caller passes its own Query anyway. A member that uses Query directly removes that argument and fits with the base class, which already owns Query and PerformSelect. DeclareField keeps declare's exact behaviour, including setting size to 2000 only for String, so TGlosTable's Integer, Boolean and Blob fields come out unchanged.

For the sort-configuration table, the two key columns become one-liners that set .key = true on the returned reference. The old code never touched visible, and I need to check what a field's default visibility is. The glossary callers always pass visible explicitly, so giving DeclareField a default of true in the header seems right. If the field default is already true, TSortConfTable is unaffected. I'll confirm that in the sql::Field definition. TGlosTable drops its local declare and switches to the member calls. TExpTable's PerformSelect should use ResetFields and DeclareField too, for example iExpNum with visible false. The header needs both declarations. TBaseTable::PerformSelect still has its own close check before setSql, which is harmless. Separately, I'm running the formatter over the touched files: one-line bodies get expanded, long initializer rows get realigned, and the using declarations get sorted. None of that changes behaviour.

A test should select from the sort-configuration table and check that both columns exist with their labels, width 20, size 2000, key set and still visible. BuildSortConfArray should still map null cells to a single space. A similar check on the glossary table should confirm the hidden fields stay hidden, that Font Code columns appear only when ChooseFontStylesByLanguage is on, and that lMemoExp stays read-only.